In the desktop window, engine requests always cross the bridge as whole JSON texts, and the full reply comes back every time. Browser mode, by contrast, can send a request as a change against an earlier one and receive the reply as a change against an earlier reply, keyed by a session and request numbers. Large projects that are rebuilt over and over, such as the ledger, therefore move much more text in the window than in the browser. The window bridge should carry engine requests in that same change form, with the same status and header meanings, so that both modes behave alike.

Today the bridge takes one message and returns one JSON reply, sending it to either a host command or an engine op. Browser mode's server handler does more. It reads the X-Cuadrix-* session, request and base headers, keeps the request texts in a DeltaStore, applies an incoming delta to a kept value or text, and answers 409 with the base-missing header when the base is gone. That logic sits inline in the HTTP handler, so the window cannot reuse it. I am pulling it out into a shared engine piece, answerWithChanges, which takes a ChangeCall and returns a ChangeAnswer. The server then fills a ChangeCall from its request headers, and the bridge does the same from a JSON head.

I don't want a second copy of the delta logic in the bridge, and I don't want to route window traffic through HTTP. So the message format mirrors the browser's request. A message that starts with kBridgeChangesMark is followed by a one-line JSON head {"op", "headers"}, a line break, and the request text. The answer mirrors an HTTP response: a head {"status", "headers"}, a line break, then the body. Messages without the mark keep following the existing JSON route. The DeltaStore has to outlive individual messages, so answerBridgeMessage gains an engine::DeltaStore& parameter. A forward declaration in the header avoids pulling the engine headers into it. Every caller, including the existing routing test, must pass a store, and the window host has to own one.

Edge cases the bridge handles itself. If there is no line break after the head, it answers 400 with an empty header object and an error body. If the head is not valid JSON, the parse Failure becomes a 400. If the head is not an object or has no textual "op", that is also a 400. Header numbers are parsed strictly with from_chars: an empty string, junk, or trailing characters count as absent rather than as zero. Any non-200 status from the shared code comes back with an error body. A 409 also sets the base-missing header, matching the browser. On 200, the bridge adds the request-kept, reply and reply-delta headers only when the answer carries them. The body size limit is the browser's kServeBodyLimit, so the two modes agree.

Because the function is noexcept, every failure path must produce the same two-part shape, and a caller should always find a line break to split on. That shape is what lets the page use one decoder for both modes.

The test should pin down a full round trip. A sample business project is sent whole with session "ventana" and request 1. That should return status 200, request-kept "1", and a body equal to engine::handleRequest for buildLedger on the same args. Next, a copy with its last operation removed is sent as a jsonDelta against request 1, with the reply base set to the reply id returned earlier. The answer should carry reply-delta equal to that id. Applying its body to the first reply should give the ledger of the second project.

Two more cases. A request whose base ("9") was never stored must give exactly status 409, base-missing "1", and an error body of kDeltaMismatch. The three malformed inputs (truncated JSON, a non-object head, and a message with no line break) must each give status 400 and an error body, while still splitting into head and body.